Snapshots of web pages currently take on the host's desktop theme. On a machine set to a dark GTK theme, pages that honour the preferred colour scheme are photographed dark, so the output depends on where the tool runs. Pages should be shot in their light scheme by default. A request should be able to ask for the dark scheme when that is what it wants.

Right now the only environment shaping this is keepNothingOnDisk, which sets GSETTINGS_BACKEND and shader-cache variables. Nothing touches the theme. The engine probably derives the page's dark colour scheme from the theme's dark variant, so a host GTK_THEME such as "Adwaita:dark" or "Foo-dark" leaks into every snapshot. To stop that, I need one step before the toolkit starts. It reads GTK_THEME, drops any ":variant" suffix, strips a trailing "-dark", and writes the result back. If the name ends up empty it falls back to "Adwaita". If GTK_THEME is unset, it does nothing. Both entry points call this step right after keepNothingOnDisk.

Setting the variable alone cannot switch the scheme per request once GTK is running, so I need a second step after start-up. setColorScheme reads gtk-theme-name (defaulting to "Adwaita" when none is set), strips a trailing "-dark", and appends it again when dark is requested. It also sets gtk-application-prefer-dark-theme. GtkUi calls it with false after gtk_init_check, and ShotEngine calls it with r.dark before each load. Tests should check that a dark host theme still produces light pages, that r.dark produces dark ones, and that a name like "Foo-dark" does not lose more than the suffix.